The shell tests do more than their names promise. The About test also checks the dialog's title text, goes through a helper that flushes pending deletes, and, when the dialog fails to appear, does not say which way of closing was under test. The exit test also checks that the link label opens the site. I want each test to pin down only the behaviour it is named for, and to fail with a message that points at the cause.

Right now `OpenAbout` calls `Harness::flushDeletes()`, clicks `cmdabout`, and returns the `frmabout` dialog. The About test then asserts it is non-null, checks separately that it is visible, and compares `Label1` to the product string. None of that belongs to the test's subject, which is how About closes and where focus goes afterwards. Every iteration of the loop builds a fresh `Harness`, and `findChild` only searches that harness's window, so the flush probably guards against nothing here. I'll inline the click and the lookup and fold the null check and the visibility check into a single `ASSERT_TRUE` that streams `way`, so a failure names the closing method. The label text comparison goes. Whether the title is covered somewhere else still needs a look before I drop it.

`LinkOpensTheSiteAndExitDuringASolveEndsAtOnce` mixes two unrelated behaviours. A failure in the URL check would be reported under the same test name as the part about exiting mid-solve, and the reverse is also true. I'll keep only the exit part and rename the test `ExitDuringASolveEndsAtOnce`. If the link isn't checked anywhere else, it should get its own small test rather than riding along with exit. The rest stays as it is: pressing to start a solve, clicking `cmdexit` from a zero-delay single shot, and the 5000 ms fallback that exits with code 1. What the exit test must pin down is that the event loop ends promptly while a solve is running.